The counter's sorting has its own copy of the thread-pool loop: an atomic index, spawning threads, catching a failed spawn, joining. That loop duplicates the `parallel_for` helper in the corpus-reading code, which the counter cannot reach without pulling in the reader. The work-sharing should live in one place that both can use, and behaviour should stay the same.

Today `parallel_for` lives in the reader's source, and its declaration sits in the reader header next to `job_count` and `worker_count`. It hands indices out through an atomic counter and starts up to `threads - 1` extra workers. It stops spawning on the first `std::system_error`, runs the loop on the calling thread too, and joins. `counter::sorted` repeats all of this by hand to sort its byte runs, because the counter has no reason to depend on the reader header. I want the helper in a small header and source of its own, declared with the same comment and signature. Then the reader header includes it and callers there are unchanged. The counter includes it, drops its atomic, thread and system_error includes, and passes the same capped thread count as before.

Edge cases: with one thread, the helper only runs on the caller, and that must hold. The cap on threads in `sorted` stays as it is. The build has to compile the new source. Tests should check that every index runs exactly once, that the sorted output matches the single-threaded result, and that reading still works with several jobs.